The sound-list tests split one behaviour across two tests: one checks that a play task completes when its sound ends, and a separate test checks that a task waiting on a forever-looping sound ends only when stopped. The second also hand-rolls a frame loop that repeats what the shared run-until-complete helper already does. Both belong in one test covering "ends or is stopped", so the suite stays short and consistent.

Right now APlayTaskCompletesWhenItsSoundHasEnded walks through its cases and finishes with a named click that never waits. A separate test, AWaitingTaskOnAForeverSoundEndsOnlyWithAStop, builds a waiting AudioPlayTask on "hum", checks that its clone completes at once (same sound, same frame, so no channel), then steps Frame() and Update thirty times by hand, asserting Incomplete each time. After that it stops the effect controls, runs one more frame, and expects Complete. Both tests are about when a play task finishes, so keeping them apart only repeats setup. The same kind of folding is happening in neighbouring test files.

I'll move the forever scenario to the end of the first test and rename that test APlayTaskCompletesWhenItsSoundHasEndedOrIsStopped. The local becomes forever, so it doesn't read like a generic task next to named. Instead of the manual loop I'll run one Frame() and then RunUntilComplete(forever, 30), expecting 0. I'm assuming the helper takes a frame limit and returns 0 when the task never completes within it. The named case gets 1 back, which fits a count of steps, but I still need to check the helper's signature and return value before relying on this.

The important checks stay the same. The first Update on forever must be Incomplete. The twin made by Clone must be Complete on its first Update in the same frame. The task must still be incomplete after thirty frames, and must complete on the Update after the stop and one Frame(). The clone check has to run before any frame advances, or the twin would get a channel.